When a source changes its frame rate while a QuickTime movie is being written, the movie has no way to take the new rate. It keeps the rate it was declared with, so playback timing is wrong. The builder should accept a new video frame time before completion, and the finished movie should read as if it had been declared with that rate.

At the moment QuickTimeFileBuilder fixes the video format, and with it the timing, in SetVideoFormat. Nothing can change it afterwards. The samples themselves do not depend on the frame time; only the `moov` written at Complete does. So the rate can be swapped at any point before completion, as long as the builder is in State::Empty or State::Writing and has video. I copy the current format, set averageFrameTime, and run it through IsSupported. If the new time cannot be described by the movie, I return E_INVALIDARG and leave the state untouched. Otherwise I recompute the timing with TimingOf and push the new sampleDelta into the sample table. A failed status_ is returned as is.

The AVI builder gets a matching per-stream call, and both muxes forward to their builders. A test should check three things. The finished movie must read as if the format had been declared with the new rate. An unsupported frame time must be rejected without changing anything. The call must fail with E_UNEXPECTED once the movie is completed or when there is no video.